The order window forgets itself. Each time it opens it comes up at the table's width and most of the screen's height, centred over the main window, however the user moved or resized it last time. It should open where and at the size the user left it, even after the program is restarted. A remembered place or size that no longer suits, after a screen change or because the table is now wider, must never put the window partly off the screen or cut the table. Tests must also never touch the user's real settings.

Today `fitToTable` gives the window a fixed shape on every opening: `minimumWidth()`, which is the table's width, by seven eighths of the screen's height. The dialog then centres itself over its parent. A user who widens the window or moves it beside the main window has to do it again every time. The position therefore has to be kept across windows and across runs, not only in the `frmOrder` object. I will keep it in QSettings under "OrderWindow/geometry" and have the tests use that same key, written out in a constant of their own.

I will store a plain rectangle rather than a `saveGeometry` blob. When the window opens, `placeAsLeft` has to weigh the stored rectangle against rules of its own, and a plain QRect is easy to check. A stored size is used only if its width is at least `minimumWidth()` and it fits the available area of the screen. Otherwise the table-fitted size stays. Either way, the size is then bounded to that area, and the window is moved so it lies wholly on the screen. To find the screen, I take the one under the stored rectangle's centre. If no screen is there, I use the parent's screen, or the primary screen when there is no parent. The frame margins are taken off the available area where they are known, so that the title bar stays on the screen too. When nothing is stored, the first-opening behaviour stays as it is.

Because the window now writes settings, every test that opens it would otherwise write into the developer's own configuration. `initTestCase` turns on `QStandardPaths::setTestModeEnabled` and then checks that `QSettings().fileName()` lies under `~/.qttest/`. If the redirection ever fails, the test stops before anything is written. The same guard probably belongs in the other suites that open windows keeping settings, such as the recent-files tests. Any test that runs the program as a separate process should get a temporary HOME.

The first test pins the round trip. With the key cleared, the window opens at exactly `minimumWidth()` by 1024 × 7/8. That height assumes the harness screen is 1280 × 1024, and the second test asserts that screen size directly. The test then moves and widens the window and rejects it, so closing by reject must also store the geometry. Next it destroys the window together with its main window, and builds fresh ones. The new window must come back with exactly the same geometry, which proves the memory lives in the settings and not in the object.

The second test is data-driven and covers stored rectangles that no longer fit. One is larger than the screen. One is 1030 high on a 1024 screen. One is a single pixel narrower than the table. Each of these must fall back to the fitted size. Others are off to the right and below, far off to the left and above, and half off the right edge. These must keep their size but be pulled fully onto the screen. Widths are written relative to the table, since its real width depends on the fonts. The test opens the window once to learn the fitted size, then writes the key and opens it again.

For every row, the test checks that `frameGeometry()` lies inside `availableGeometry()`. If it does not, it prints the actual position and size, because a bare failed check would say nothing about the cause. It then compares the size with either the stored size or the fitted one.